Today the desktop window has no notion of a phone's inspection history. Inspections made in the window are not recorded anywhere, and there is no way to see a connected phone's earlier inspections from the overview. The command line can already read a history store, so the data model exists, but the GUI never uses it. I want the window to record each inspection to the chosen history location. I want the overview to offer a history dialog listing the current phone's past inspections. Both should follow the window's language. When recording fails, the user should see a notice instead of having it fail silently.

App currently owns the poster, the texts and the device list, and one flag per overview dialog: details, battery, storage and icloud. Each is toggled through setDialog and reset together in updateCurrent, because a dialog belongs to the device it was opened for. Nothing in App knows about history. DeviceState gets a poster and timings when attach creates it, but it has nowhere to hand a finished inspection.

I'll give App two members. The first is a HistoryRecording, opened at history::ChosenLocation() with the language and poster. The second is a HistoryList that reads from the same location, which it takes from m_recording.Location() so both always agree. Their order matters: m_history is initialised from m_recording, so m_recording must be declared first in the header. The recording is handed to each DeviceState in its dependency bundle, next to the poster and timings, so a device can record when it is done. I prefer that to App watching every device's completion itself. Two signals connect the parts. notRecorded goes to App::toast. recorded carries a key, and it refreshes the list for that key so an open view picks up the new entry. I still need to check that DeviceState's dependency struct accepts the recording pointer in that position.

The dialog works like the other four: a historyOpen property, setHistoryOpen through setDialog, and a reset in updateCurrent. The difference is that opening must load data. On a false-to-true transition only, it calls m_history.Show with the current device's key, so re-setting true does not re-query. currentHistoryKey prefers the device's Raw() report and falls back to Info(). With no current device, or neither available, it returns an empty string, which HistoryList probably has to treat as "nothing to show". setLanguage must forward to both new objects so their messages follow the window.

The command line's private error and verdict helpers are moving into a shared front end, so the GUI and CLI word these the same way. The screenshot tool gains a history dialog name plus options for the database location and seeding. Tests should pin down several things: opening the dialog reads the current device's key, and changing device closes it. A failed record produces a toast. A successful record refreshes the list. A language change reaches both objects.